A proxy start whose access log cannot be opened (e.g. a path under a regular file, or a named pipe nobody reads) fails as a generic error with exit status 1. It should be reported as a configuration error naming $.access_log, with exit status 2, and --check should catch it too.

Today open_log_file throws std::runtime_error when the log file cannot be opened, and run() catches that with the generic std::exception handler, printing the message and returning status 1, the "cannot listen" status. That is wrong for what is really a bad configuration value. --check never opens the log either, so it reports "configuration ok" for a path like /etc/hostname/x.log that fails on start. I'll throw ConfigError at "$.access_log" instead, which means the header comment promising std::runtime_error must now say ConfigError, and run() needs a ConfigError handler ahead of the generic one that returns 2.

For --check I don't want to open or create anything, so I'll declare a side-effect-free access_log_problem in the header. It returns empty for off, stderr and stdout. An existing path must be writable and not a directory. For a missing path, the nearest existing ancestor must be a writable, searchable directory. A FIFO without a reader can't be detected this way, so that case is caught only at start. Tests should check that both --check and a real start fail with "configuration error at $.access_log" for /etc/hostname/x.log, and that --check names "/etc/hostname is not a directory".